The check that chosen names are matched against an archive's listing, and that names meeting no entry are reported as errors, exists only inside one UnAce test as a hand-written table and loop. Other library-backed drivers should get the same check without copying forty lines each time. The wanted outcome is one reusable form of this check in the shared driver test fixture, with the UnAce test reduced to its case table. The "nothing written" expectation should also hold when a driver never creates the destination folder, not only when the folder exists and is empty.

Today the UnAce test ChosenNamesThatMeetNothingAreErrors declares a local anonymous struct of picks, expected result, written file, its data and the unmet name, then loops over it. For each case it wipes Dest, resets TMsgBoxSeam, sets up the library, builds a control with StorePaths on, feeds the picks through SetFileList, queues one button press and calls Extract. It then asserts how many message boxes appeared, that the title carries "25491" and that the text begins with the unmet name followed by "\r", and finally checks either the written file's bytes or that Dest holds no folders. None of this is specific to ACE apart from the archive, so I want it in the shared TLibDriverTest fixture, which UnAceTest probably derives from.

I will move the case struct and the loop into the fixture as a protected member taking the archive path and a vector of cases. A named struct lets callers pass a brace-initialised table directly. I prefer this to a free function or a macro because the loop relies on fixture members: Dest, Lib, Control, Wipe, ReadFileRaw and FolderNames. The fixture then needs cwchar for wcslen and the MsgDlg header for TMsgBoxSeam. The UnAce test shrinks to writing its archive and passing its four cases.

One behaviour changes deliberately. The empty-output check currently calls FolderNames(Dest) unconditionally, which assumes Dest exists after a failed extraction. Another driver may never create the folder when nothing matches, so I will accept either a missing Dest or one with no folders. The final reset of the message box seam stays after the loop so later tests start clean. The UnAce cases should behave as before, and any other driver that adopts the helper should still fail when the unmet name is wrong, an extra box appears, or stray output is written.